The chart-paper acceptance test already shows that a user-interface thread that stays busy for twenty seconds during a log leaves the printed paper unchanged. It says nothing about the real recorder's port. On a live recorder the paper can run out or the cable can come loose, so the port stops taking data for a while and then takes it again. The suite should cover that case too. With the recorder's port stalled for thirty seconds during a down log, every line of paper must still hold a value. The paper must end at the log's last reading and must be identical to the paper from an undisturbed run.

Today ChartPaperTest records a KSTQ log at 1:20 through a ChartTape. A case can set stallMs, which keeps the display busy for that long starting five seconds into the log. The test then checks that every line from the first reading to the last holds a value and that the last line sits within a step plus a line of the log's last reading. For a stalled case, it finishes, records again with no stall, and compares the two papers. The tape's recorder records what it is sent and then throws it away. Nothing writes to a port, so the parallel-port write path, with its deadline and its waiting, is never exercised.

The tape recorder is being changed so it can forward every call to a port recorder, built by the new MakePortChartRecorder, while still noting rows and captions. That lets me give ChartTape a flag that puts a real port behind it. The port is a PaperFifo placed in the test's folder, and its reader can be told to stop or resume taking data. A stalled port then looks exactly the way it does in the field: the write fills the FIFO and waits. I could instead fake the stall inside the tape recorder by sleeping in PlotCurveRow. That would only re-test the display stall. It would not touch the parallel layer's timeout, its trace message, or the recovery afterwards, and those are the parts I doubt.

The timing runs through beforeSlice. When done reaches displayStallFromMs, I set the parallel write timeout to 100 ms and tell the FIFO to stop taking data. When done reaches displayStallFromMs plus portStallMs, I wait until the trace has printed "takes no data; the write waits for it". Only then do I let the FIFO read again and put the timeout back to 0. That ordering proves the stall really happened and the write really passed its deadline, so the test cannot pass just because the buffer never filled. To catch that line I install a trace sink guarded by a mutex and turn tracing on. Once recording ends I restore the earlier tracing state, remove the sink and the hook, reset the timeout, and check that the FIFO's reader collected some paper. That shows the recorder sent everything it had.

The new case is a down log from 30.0 to 39.0 metres with no display stall and a 30000 ms port stall. Nine metres at fifty slices per centimetre gives enough log to cover the five-second start, thirty seconds of stall, and the ten seconds that follow, which is what the comment describes. It starts lower than the other cases so that the ten seconds exist.

RecordPaper gains a portStallMs parameter. The test stops early only when both stalls are zero, and the steady re-run passes 0, 0, so a port stall case also gets compared against clean paper. The port is created only when portStallMs is positive, which leaves the existing cases' tape with no port at all.

There are edge cases to handle. The sink and the timeout are process-wide, so each one has to be reset on the normal path before the ASSERT_NE(doc) check. Otherwise a failed record would leak them into later tests. The stall's end is checked with EXPECT_TRUE rather than ASSERT_TRUE, and TakeData(true) is still called afterwards, so even when the check fails the reader resumes and the log can finish instead of hanging. What the test must pin down is that after the stall the paper has no gaps, ends at the last reading, and matches the steady paper line for line.